A translation memory file whose header reports an empty index (index size 0) but places that index far past the end of the file still opens without complaint. Only a non-empty index is checked against the file length. Opening such a file should fail, like the other impossible header values. Otherwise the store accepts a damaged file and may later write the next entry far beyond the real end of the file.

In TmEngine::LoadExisting the header is refused for a negative entryCount or an indexOffset below kTmHeaderSize. The end-of-file check, indexOffset plus indexSize against FileLength, sits behind an indexSize > 0 guard, so a zero-size index skips it entirely. Before that check, savedIndexOffset_ is already taken from header.indexOffset, and it is probably where the next entry gets written. A bogus offset with a zero size therefore goes straight into later writes. The fix is to drop the guard. The uint64_t sum with a zero size reduces to comparing the offset against the length, and the widened arithmetic still guards against overflow for the 4 GB size case. An empty index that starts exactly at the end of the file is still accepted, because the comparison is strictly greater-than. That is the legitimate layout, so nothing valid is lost. I'll also reword the comment to mention the far-away write.

The existing ImpossibleHeaderValues test patches a single 32-bit field per case. This new case needs two: the offset at 74, set to 1u << 30, and the size at 78, set to 0, because the one-entry fixture probably has a non-zero index size. So I'll turn each case into a list of offset/value pairs written little-endian, and keep the existing cases as one-field lists. The test should check that this file fails to open, while "largest count" still opens.